Whole-number parsing near the edges of the 64-bit range needs to be pinned down by tests. Every text must either give its exact value or be rejected; it must never wrap around to a wrong number. This covers the smallest and largest values, numbers just past them, hex forms written with "$" or "0x", minus signs, leading zeros, and trailing junk. Saved data holds 64-bit ids, so a silent wrap would corrupt them.

parseInteger takes a text plus a lower and upper bound and returns an optional qint64. Overflow is the risky part of any digit-accumulating parser. The cases most likely to slip through are 2^64 and ten times 2^64, because a parser that accumulates in 64 bits without checking wraps both of them. The sign asymmetry matters too: the lowest value has one more unit of magnitude than the highest. So "-9223372036854775808" and "-0x8000000000000000" must be accepted, while "$8000000000000000" and "-$8000000000000001" must be rejected. Counting digits is not a valid check either, because leading zeros must not count, so a long run of zeros before 42 still has to give 42.

I want one table-driven test that calls parseInteger with the full qint64 bounds, so nothing is clipped by a narrower range. The table needs values that surely fit: eighteen nines, positive and negative. It needs nineteen nines, which passes the maximum while staying under 2^64. It also needs a lone "-", a leading blank and plus sign, and a digit run that ends in a letter. Each case logs its text on failure. The test needs <limits> for the bounds, and I should check that <optional> is reachable from the existing includes.